The normalized Indel similarity, 1 − d/(n + m), is written out by hand in several places. These include the inline ratio, the weighted-ratio histogram rejection, the partial-ratio window score, the direct elementwise scorer and the sequence similarity. The copies risk drifting apart. Every scorer should compute it one consistent way.

In this file, `inline_ratio` returns `100.0 * (1.0 - d/total)` after an optional bounded `indel_dist`. `wratio_out_of_reach` builds its own double total from `n + m` and compares the threshold against the same expression applied to `histogram_distance`. The window score, the direct scorer and `indel_normalized_sim_seq` each repeat the formula. The last two also repeat the empty-input handling, and the last one the over-bound handling. I'll put a small helper in the indel header that takes a distance and a total. Beside it goes a span-level normalized similarity that returns 1.0 for two empty inputs and 0.0 when the distance exceeds a given max. The other files then call these, and the window-score file gains the indel include.

Here I only need the distance-based helper. Both callers already hold a distance, and `wratio_out_of_reach` returns early when `n + m == 0`, so division by zero stays excluded. `inline_ratio` probably relies on its earlier handling of a zero total, which is worth a quick check. The arithmetic is identical, so the scores should not change. Tests should pin exact scores for ratio, WRatio near the 95 threshold, partial windows, empty strings and cutoff rejection.